The invoice and receipt code builds its SQL with the raw table codes written into the strings: TR000043, TR000044, TR000045, TR000046, TR000047 and TR000065. Nothing in those codes says which table is invoices, invoice lines, account movements, receipts, receipt lines or addenda. The same literals are repeated across many functions and several source files, so the queries are hard to read and easy to get wrong. I want every table in these queries named by what it holds, with each code written in one place. The SQL that runs must not change.

At present every query in factura's cancellation, proforma deletion, numbering, next-number lookup and balance functions is built from QStringLiteral pieces with the table code inside the literal. Examples are "update TR000043 set anulado = 1", "FROM TR000044 l, TR000043 f" and "select sum(i.importe) from TR000047 i, TR000046 r". The recibo code and the other factura source files follow the same pattern. proximo_codigo is also called with QStringLiteral("TR000043"). Because of this, a reader has to know by heart that 43 is invoices and 47 is receipt lines, and nothing stops a typo in a code from compiling.

I plan to add a small header that gives each document table a named accessor: facturas, lineas_factura, movimientos, recibos, lineas_recibo and adendas. Every file that builds these queries will include it. I am making them functions that return QString rather than bare macros or string constants in each file. That way they concatenate directly with the QStringLiteral fragments already in use, and they pass straight into helpers like proximo_codigo, which already takes the table name as a string. They also keep the codes in a single translation-independent place, with no static-initialisation ordering to think about. Centralising them also leaves room to resolve the names differently later without touching every query again.

The mechanical part carries the real risk, which is whitespace. Each literal that used to embed the name now has to be split around it, and the spaces have to survive. So "update TR000043 set" becomes "update " + name + " set", and the alias forms need " i, " and " r" or " f," and " lf" with the spacing they had. A missing space glues a table name to a keyword or alias and only fails at runtime. The same care applies to single-string queries in recibo, such as "select numero from ... where numero=", where the leading space before "where" has to be added explicitly. The list elements given to ejecuto, abro, hay_fila, doy_entero and doy_real are joined by the helpers, so pieces that start a new list element keep their own boundaries. I will not merge or reorder those elements. I will only reflow them where clang-format demands it.

In this file the touched spots are anular, eliminar_proforma, the two updates inside numerar, proximo_numero, calculo_saldo_hasta, doy_saldo, doy_saldoTotal_de_cliente, doy_saldoDeLinea and doySaldoCantidadDeLinea. The conditions themselves must stay byte-for-byte as they are: "and numero=0", "and saldo>0", "and numero>0", the anulado null checks, and the r.numero less-than bound in calculo_saldo_hasta. Elsewhere I also need the loading and saving paths of factura, which cover cargo_varias, salvo_en_base and salvo_adenda. The IVA per-line look-ups need converting too. In recibo, existe, estaAnulado, doy_proximo_rec, facturas_guardadas, reclamo_numero, salvo and eliminar all need the same treatment. After that I will search the project for any remaining TR0000 literals in these tables, in listings or forms, and probably convert those as well.

The behaviour should be identical. No query changes its columns, filters or joins; only the way the table name gets into the text changes. So there is no migration and no data concern. The one real hazard is a malformed string.

For tests, the most useful check is that each accessor returns exactly the code it replaces. For example, facturas gives "TR000043" and lineas_recibo gives "TR000047", and that check pins the mapping down. Beyond that, I want exercises against a database that cover cancelling an invoice, numbering a proforma, the saldo queries with their two-table joins, and recibo creation and deletion. Those will catch any spacing slip that produces invalid SQL.